The comments in the demangler's parse-state header have drifted from the code. The nesting-check helper still claims back-references use it, the composite-type reader is said to exclude builtin types, and the builtin fast path cites a "third of all types" figure nobody can back up. One declaration also sits away from its relatives. Readers should be able to trust these comments and find related declarations together. No behaviour should change.

The nesting helper d_nesting_allows_leaf just tests di->depth against D_MAX_PARSE_NESTING. Its comment says it serves routines that read "a builtin type, a back-reference" without a guard of their own. I still need to check that back-reference reading no longer goes through it before I narrow the comment to builtin leaves, because a comment that names a caller that doesn't exist sends readers looking for a path that isn't there. The comment on d_composite_type says "every other type but a builtin one". That restriction describes how d_read_type dispatches, which tests d_is_builtin_letter first. It says nothing about what d_composite_type itself accepts, so I'll state only "every other type". The "a third of all types" claim on d_read_type is an unsupported statistic. The real reason builtins skip the frame is that they need nothing more, and the comment should say that.

d_base_unresolved_name is declared on its own after d_read_type. It belongs beside d_unresolved_name, which covers the same grammar area, so I'll move it there. In the companion source file I'll merge the empty "Mangled names and encodings" banner with the "Function signatures" one, and wrap the one-line d_template_arg to match the surrounding style. None of this touches logic or signatures, so I need no new test. The existing demangling tests only need to keep passing, which confirms nothing moved semantically.